On a diagram shown at a scale other than 1, moving or resizing one object also rewrites its other bounds when saved. Its untouched position or size gets re-derived from the shown, rounded geometry and drifts. The save should change only the bounds the operator actually edited. Every untouched value should stay exactly as it was read.

Today `EQUIP_CONTROL` keeps `Placed`, the rect where the window last put the control. `readControl` compares the control's current geometry to that rect. On any mismatch it recomputes `X`, `Y`, `W` and `H` as `qRound(shown / m_shownScale)`. The one exception is a text or picture sized by its content, which keeps its size. Because the check is all-or-nothing, a plain horizontal nudge also rewrites `Y`, `W` and `H` from scaled values. That loses precision, and it repeats every time the diagram is refitted.

I'm replacing `Placed` with a per-field `Edited` mask. The bits are X, Y, W, H, plus an all-fields value. A new `storedBounds` takes from the shown control only the marked fields, brought back to natural size. `readControl` folds that into `props` and clears the mask.

The places that change geometry set the bits: drag, resize and keys through `markEdited`, plus alignment, insert, and creating at scale (all fields). Content autosizing marks nothing, so the special case goes away. Alignment should compute its reference from stored bounds so the aligned edges are stored equal. Sizing during load probably needs guarding so it isn't taken as an edit.

A test should load at a non-1 scale, move one object only horizontally, save, and check that `Y`, `W` and `H` are unchanged.